When saving a WAV file fails, the error the user sees is only a fixed sentence such as "Can not open file" or "Failed to write data to file". It says neither which file was involved nor why the system refused, such as a full disk, a denied access or a missing folder. The message should name the file the user chose, not any intermediate file the save actually writes to, and it should add the operating system's reason when one is known. The user then has enough to fix the problem and retry.

Today every failure in WAVWriter goes through Fail(const char*). Fail releases the file, the stream and the buffers, then throws EMakerError with code -1. The open, header, data-write, flush and header-correction paths each pass a literal, so nothing about the file reaches the user. The writer also only knows the name it was opened with. The save operation opens it with target.NewName(), which is probably a temporary name, so even printing FileName would show the user something they never typed.

I am giving Open a second, defaulted parameter for the name to show, stored as ShownName. It falls back to fileName when empty, so existing callers still compile and behave sensibly. File-related failures go through a new FailFile(message, code). It appends a carriage return and the quoted shown name, plus ": " and std::strerror(code) when code is non-zero. When the code is 0 it gives only the quoted name, because there is no real reason to report. Fail has to take std::string to carry the built text, and the EMakerError code stays -1. Failures that are not about the file keep their fixed messages, such as the ACM format-detail lookup. I prefer this to folding the name into every Fail call because those ACM failures have no file to name.

The error source differs by path. For the open, the opener returns null, so I clear errno first and read it afterwards. That way a leftover value from earlier work is not blamed on this open. For failures after the file exists, I take File->ErrorCode(). I still need to check that the RIFF file object records the system error on failed writes, seeks, ascends and close, and that it returns 0 otherwise. The header check also fails when cbFormatSize exceeds WaveFormatBlockSize, which is not a file error. There ErrorCode should probably be 0, so the message gets only the name. FailFile evaluates File->ErrorCode() as an argument before Fail calls Release, so the file is still valid when it is read. The shown name is copied into the message before Release too.

Alongside this, the header needs the new Open signature, the ShownName member, both Fail declarations and the class comment describing the extra line. The source needs <cerrno>. The WAV save worker should pass target.ShownName() and can add the outcome of the failed save to the message. The MP3 writer gets the same treatment for consistency.

Tests should use a fake opener that returns null with errno set. They should check that the message is the fixed sentence, then "\r", the quoted shown name, ": " and the strerror text. They should confirm that an empty shownName falls back to fileName, and that a file reporting error 0 yields the name without a colon. They should also show that write and close failures pick up ErrorCode, and that the thrown code stays -1.